The report base form keeps raw pointers to its System-page controls and its bottom-bar buttons (btnQuery, btnDesign, btnWebDesign). If one of those components is freed while the form lives on, for example a later edition or a package removing a button, the field still points at the dead object. The next layout pass or Period toggle then touches freed memory. Each such field should become null by itself when its component is freed, so that the existing null checks in the hooks skip controls that are gone instead of crashing.

Today every System-page and bottom-bar field in TfrmBaseRpt is a plain pointer that starts as nullptr and is filled once in FindComponents. FindComponents uses a generic lambda taking a T*& plus the PXQ_FIND macro. Most hooks already guard with checks like "if (b)" or "if (!group) continue". Those checks only help if the pointer is actually null. When a component is deleted, nothing clears the field, so the guards pass and the code dereferences a dangling pointer. That is the real cause: the fields do not follow their components' lifetimes.

The fix belongs in the header. Each field becomes a vcl::TComponentRef<T>, which tracks its component and drops to null when the component is freed. I considered clearing the fields in a Notification override instead. That would mean a hand-written list of comparisons, one per field, that has to stay in sync with the header, so the per-field ref is less fragile. Because the refs convert to and dereference like pointers, most call sites in this file need nothing. The FindComponents lambda has to take TComponentRef<T>& so it can still deduce T and assign the result of dynamic_cast<T*>.

The awkward spots are the range-for loops over braced lists in DescribeProgram, LoadNoteDefaults, ListStateControls and btnPeriodRptClick. With ref-typed elements, a bare braced list would probably deduce an initializer_list of the ref type, copying each ref rather than yielding plain pointers. Spelling out std::initializer_list<TEdit*>, <TGroupBox*> or <TButton*> makes each element convert to a raw pointer up front, which is what the loop bodies expect. The loop variables stay raw pointers, and that is fine because they are only used within one call. I also need to include <initializer_list>. Derived forms that assign or compare these fields probably still compile through the conversions, but that needs a look.

The test should build the dialog and delete btnNote, btnQuery and btnWebDesign through Get(). It should check that those three fields now read null while btnDesign does not. It should then run LayoutSystemPage and click btnPeriod twice, so the Periodic branch and its opposite both run over the missing buttons without crashing. Finally, btnDesign's Enabled state should end up equal to LocalServer(), which shows that the surviving button is still handled normally.